The phase plane gives no view of limit cycles. It cannot draw them, there is no way to list the ones the model on screen has, and a run that settles onto a stable cycle says nothing about it. Users studying oscillating models want to see the cycles, list them and know the period.

In WireHandlers, the View menu actions are wired one by one: the direction field, Refresh and Equilibria. Timer2Timer refreshes the N1 and N2 edits on each tick, inside PausingOnFault. There is nothing about cycles in either place. The View menu gains two actions. One is a checkable "Limit cycles" toggle, and the other is a "Limit cycles…" action that opens a list. Each needs a connect next to Equilibria1, going to Cycles1Click and LimitCycles1Click. The handlers live with the rest of the phase plane code. The list handler probably starts a search on the plane controller and fills the dialog when CyclesFound arrives.

The status note about a settled run has to follow the run itself. The timer tick already shows the current densities, so I call ShowSettledCycle right after the two ShowNumber calls. Putting it there keeps the note inside the same fault guard. It also means the note follows each tick instead of appearing once at the end of a run. ShowSettledCycle only clears the status bar when the message still shown is its own note, so other messages are not cleared. The View menu test has to list the two new captions in order.